Element IDs are compared by hand wherever they are matched. The top-level reader has a local helper that checks the unknown flag and then the value. The master decoder writes the same check inline, once for the Void element and once more in its child-table search. Each call site has to remember that an ID read as unknown (the 0xFF form) must match nothing. One missed check would let an unknown ID match a real element. I want comparing two element IDs to apply that rule every time by default, so callers simply ask whether two IDs are equal.

Right now the segment reader uses a file-local `is(const Header&, VInt64)`. It returns true only when the header's id is not unknown and the values are equal. It checks the first header against `ids::segment`, and it picks SeekHead, Info, Tracks, Chapters, Cues, Attachments, Tags, a following segment or cluster in a chain of `is` calls. In the master decoder, the same logic appears twice more. The Void test spells out `!id->is_unknown && id->value == ...`. The table search skips entries while `id->is_unknown || table[i].id.value != id->value`. So one rule lives in three hand-written places.

I want to put the rule into equality on `VInt64` itself. Two IDs are equal only if both are known and their values match. Then `h.id == SeekHead::id` and `table[i].id != *id` mean exactly what the old code meant. I could make `is` a shared public helper instead, but an operator is harder to forget. It also reads naturally in the `while` condition. The `VInt64` type probably needs its `operator==` defined, or changed if it already compares fields. A defaulted member-wise comparison would be wrong. It would make two unknown IDs with the same raw value equal, and it might ignore the flag. I need to check whether `VInt64` is also used for sizes anywhere that compares them with `==`. If it is, unknown-size semantics could change there, and those call sites need a look. I'll add a short comment at the Void check explaining that the 0xFF form matches no element.

Tests should pin down that an unknown-flagged ID compares unequal to every known ID, including one with the same value. They should show that an unknown first element still yields `MissingElement` for the segment, and that an unknown child is not taken as Void or as any table entry. Known IDs should still dispatch as before.